Saving several settings from one section today means writing them one by one. Each write reads the whole settings file and replaces it, which is slow and leaves the file half-updated between writes. The wanted outcome is that a group of values in one section can be stored with a single replacement of the file, giving the same result as writing them in sequence.

Today `SettingsFile::writeString` reads the file text with `readSettingsFileText(path_)` and returns false if that fails. It then builds a `ProfileText`, calls `setValue` once and serialises the result. The rest of the function, probably a write to the parent folder of `path_`, then replaces the file. A caller that stores many keys at once, probably something like window placement or editor settings, repeats that whole read-and-replace cycle for every key. I will add `writeStrings`, which takes a section and an ordered vector of key/value pairs, applies each one through `ProfileText::setValue` in the order given, and writes once. `writeString` becomes a one-element call to it, so there is a single write path and no duplicated file handling.

Order matters. If a key appears twice, the last value has to win, just as with sequential writes. An empty vector still rewrites the file unchanged. The header needs `<utility>` for `std::pair`. A test should check that a batch gives the same text as the same writes done one by one, including repeated keys and keys that differ only in case.